When a run is ended by SIGTERM, SIGINT or SIGHUP while it waits for the external shape generator, the generator keeps running. It can go on writing after the run has exited and released its lock on the user directory. A run that is ended this way should take its generator down with it, so nothing the generator writes lands afterwards.

Right now the ending-signal handler in the temporary-file code unlinks the registered temporary files and calls _exit(128 + signal). It knows nothing about a child, so a generator started through runTool via posix_spawn just outlives the run. To fix this, the handler needs the tool's pid. I'll keep it in a lock-free std::atomic<int> that runTool sets after spawning and clears after waitFor, and expose it through a noexcept runningTool() that the handler can call. The handler then kills the tool with the same signal and waits for it, retrying on EINTR, so the tool's own handler removes its temporary files before ours unlink and exit.

There is a race: a signal could arrive after posix_spawn returns but before the pid is stored. So I'm moving EndingSignalsHeld and kEndingSignals from that file into this header and holding the ending signals across spawn-and-store. The child must not inherit that blocked mask, so spawn attributes give it the previous mask and reset SIGPIPE, SIGXFSZ and the ending signals to default. A test should start a generator that reports its pid and sleeps, send SIGTERM to the run, and then check for exit status 128 + SIGTERM, a dead tool, and no temporary files left.